The native profile reader and writer, together with the vertical-curve helpers (curve completion and grade between vertices), currently live inside the viaducto profile module. Other parts of the project need the same ".ras"-style profile handling, and they should not have to depend on viaducto's internals to get it. These routines should move into the shared common layer, and existing viaducto behaviour must stay exactly as it is.

Right now ParseNativeProfile, ParseNativeProfileForLandXml, FormatNativeProfile, WriteNativeProfile, NativeProfileLayout, CompleteCurves and GradeBetween are in namespace viaducto, under viaducto/profile/native_profile.h and profile_model.h. None of them is specific to viaducto. They only deal with a list of vertices and text, which is why they belong in common. I'll move them into common/native_profile.h and common/profile_curves.h under namespace common, and the Profile type moves with them. I could leave forwarding aliases in viaducto, but that keeps two spellings of the same API alive. So I'll update the callers instead: the exported MyDll_* entry points, ParseNativeOrIspolProfile, and the ListingToLandXml call that passes the parser as a function pointer. The listing parsers stay in viaducto and still return Profile. A `using common::Profile;` in their headers lets that code compile without changes. Anything else that includes the old headers still needs a check.

This is a move, not a behaviour change, so the existing tests only need their includes and namespaces updated. They should keep checking what they check today. That covers LandXML export of PVI and parabolic curves from a parsed native string, and a round trip that keeps station, elevation and curve length within 0.001. It also covers the three native layouts, no nan or inf for a flat grade, and GradeBetween returning ±100000000.0 or 0.0 when two vertices share a station.